When the word-skipping walk runs both ways in turns, the other way takes a fifth of the time, so a slow chosen way can cost up to a quarter more than walking it alone. The overhead should be smaller, about an eighth. The steps-alone budget should also not be silently capped on long inputs.

Today xWalkInTurns walks the chosen way alone for stepsAlone times the input length. It computes that budget as a qint64, but xWalkSteps takes an int, so the budget is clamped to the int maximum. With a large stepsAlone and a long input, the walk therefore gets fewer steps than the setting asks for. After a concept is entered, the other way joins in. A way gets the turn when taken[1] * otherWayShare < taken[0], so with otherWayShare at 4 the other way takes a fifth of the time. I'll raise the share to 8, so the other way takes a ninth. That bounds the cost at an eighth more than the chosen way alone, and at nine times the other way alone. I'll update the comments in both files to match.

I'll widen xWalkSteps and everyStep to qint64 so the budget passes through unclamped, and fold the alone walk into one call chosen by a turns flag. A negative stepsAlone, or a mode other than InTurns, still walks every step; 0 still means the other way joins at once. I'll move the alternating loop into xTakeTurns, which copies the result from whichever way finishes first. Tests should check that both modes give the same result, and that a long input with a big stepsAlone is not cut short.